The simulated drive's oscilloscope has no way to make its group-23 registers report different values once a recording has ended. So the client's refusal of a record whose ring length, ring start or write counter changed at the end cannot be tested. Tests need a way to script that.

Today the header of the simulated oscilloscope already lets a test make the drive report a memory size or a base period that no drive can have, through report_memory_size and report_base_period. Nothing lets a test make a register change only after a recording ends. The publish step always writes the recorder's real ring start and, while a recording is active, its ring length. I want a call that takes an item of group 23 and a value. From the end of a recording until the next start, that register should answer the value, whatever the recorder holds.

The override must not apply before any recording has run. While one runs, the registers must still show the real values. It also has to appear in the same batch that first reads status 0. So the implementation needs a flag that a start has happened, next to active. Publish should apply the stored map only when a recording started and is no longer active, and the call should publish right away. A socket-level test should check all three phases: before the end, at the end, and after the next start. The header comment listing the report rules also gains this entry.